The CSV data set and the in-memory data set each carry their own copy of the same record cursor: First, Next, Prior, Last, the Eof and Bof flags, the current record number, and bookmarks stored as a 4-byte little-endian row number. The two copies differ only in how they test for an empty set, and any fix to one has to be repeated in the other. I want that cursor behaviour kept in one place shared by both, with no visible change: the same flags, the same bookmark format and the same errors.

Today both data sets hold an FRecNo together with FEof and FBof, and each implements the four moves and the bookmark pair itself. First sets the row to 0, sets Bof, and sets Eof only when the set is empty. Next and Prior do nothing on an empty set. Otherwise they clear the opposite flag and either step the row or set Eof or Bof at the edge. Last puts the row on the final record and sets Eof to true even when records exist. GetBookmark writes RecNo() as a little-endian int32 into four bytes. GotoBookmark rejects anything that is not four bytes long, or whose row falls outside 0 to RecordCount()-1, by throwing EIOError with SRpBookmarkInvalid. Otherwise it moves to that row and clears both flags. Clear resets the row to 0 and both flags to true. In the CSV set, RecNo() is public and returns -1 for an empty set.

Nothing in either copy needs the class it lives in. The only input is RecordCount(), and that is already virtual. The memory set tests FRecords.empty() where the CSV set tests RecordCount() <= 0, but those agree. So I will move the logic into a base class, TRpIndexedDataSet, that sits between TRpDataSet and the two concrete sets. It will own the row number and flags and expose CurrentRow() for reading and ResetCursor() for Clear. A free helper or a mixin would still leave each subclass forwarding six overrides, and that is the duplication I am trying to remove. A protected base removes it in one step.

In the CSV file, Clear will call ResetCursor() instead of assigning the fields, and every FRecNo read in readCurrent and FieldValue becomes CurrentRow(). That covers the start and stop offsets taken from FStarts, the row number in the "file changed while it was read" message, the rowNo passed for parse errors, and the FValuesRow cache key. The moves and bookmark functions leave this file, and so does the QtEndian include, since nothing else here uses it. The header drops the overrides and the three members, includes the new header, and keeps only RecordCount and FieldValue.

The memory data set gets the same treatment. Its header probably needs its members and overrides removed as well, and that still needs a look. The base must keep RecNo() public with the -1-when-empty result, because callers of the CSV set may use it. I also need to check the other subclasses of TRpDataSet, in case any of them expected these members.

There are a few edge cases. The CSV cache works because FValuesRow is compared against the current row on every FieldValue call. Since the base now moves the row without telling the subclass, that comparison is the only thing that forces a reread, and it is enough. CurrentRow() can be 0 on an empty set, but FieldValue returns early when RecordCount() <= 0, so FStarts is never indexed. The quirk that Last sets Eof must be kept exactly, not tidied up, or report loops that rely on it would change.

A test should run both data sets through the same script. It should check that First on an empty set reports Eof and Bof, and that Next at the last record sets Eof without moving. It should check that Prior at the first record sets Bof, and that Last reports Eof. It should check that a bookmark taken mid-set returns to that record with both flags cleared, and that bookmarks of the wrong length or with an out-of-range row throw. For the CSV set, it should check that FieldValue after each move returns the values of the new row, and that Clear leaves an empty set with both flags set.